The test helper that launches the game double process stores its process handle as an untyped raw pointer and frees it by hand only in the destructor. I want the handle's ownership expressed in the type, so it is closed reliably and the class stays simple to reason about.

Today GameDoubleProcess keeps the process handle in a void* member commented as a HANDLE. The constructor stores pi.hProcess there when CreateProcessW succeeds. The destructor wraps it in a temporary base::ScopedHandle just to close it after TerminateProcess and a 5000 ms WaitForSingleObject. The thread handle already goes straight into a ScopedHandle. So ownership of the process handle lives partly in a raw member and partly in destructor code. That is easy to break: a new early return or a later edit can leak the handle or close it twice.

I will make the member itself a base::ScopedHandle, which means the header needs to include base/scoped_handle.h. The constructor then calls reset on it, and the destructor uses process_.get() and lets the member close the handle. I keep the `if (!process_) return;` guard, which I assume works through ScopedHandle's bool test. started() switches to is_valid(), probably because ScopedHandle may treat INVALID_HANDLE_VALUE as invalid as well as null, which the raw nullptr check did not. Copying was already deleted, so nothing changes there. A test should check that started() is false when launch fails, and true plus cleanly torn down when it succeeds.